The windowed program starts without its library tab, tray icon, or global show/hide hotkey. The library list has no data behind it. The window cannot sit in the tray. The chosen hotkey does nothing. The application should start all three with the window, report when the hotkey cannot be registered, and clean up the tray icon and hotkey on exit.

Right now Application::Start builds the window, the actions and the details loader, then connects the link and worker buttons and shows the window. Nothing creates the library panel, the tray icon or the global hotkey. The icon list in the library tab is now a QListView that expects the library tab to give it a model, so until something builds that panel the list shows nothing. I'll add a StartWindowExtras step that Start calls after the buttons are connected and before the window is shown. It creates a LibraryPanel from the state and the window, a WindowTray from the store and the window, and a GlobalHotkey. The Application keeps raw pointers to these, not unique_ptrs, because the window is their parent and owns them. The header comments this, and forward declarations keep the includes out of the header. I'm adding accessors too, so tests can reach each of them.

The hotkey is registered only once, using the index selected in 下拉框_热键. A later change to that setting therefore takes effect at the next start, and I note that in a comment instead of re-registering on every change. If registration fails, 标签_呼出快捷键 gets kHotkeyFailed. Pressed is connected to ToggleWindow. OnExit removes the tray icon and unregisters the hotkey before saving, so neither outlives the process. Tests should pin down the failure text, and that the toggle and exit cleanup run.